The CSV helpers in the holvex namespace use UpperCamelCase function names, such as ParseCsvLine and SplitCsvLines. The rest of the code uses lowerCamelCase, as Qt does. Rename them so one naming style runs through the code. Their behaviour must not change.

This header declares ParseCsvLine and SplitCsvLines with capitalised names. Their implementation file has a local CutField helper written the same way. Many other public names in the namespace show the same mismatch, for example DecodeCsvFileBytes, LoadGridCsvText, GridCsvBytes and StringGridModel's RowCount, Row and SetMarked. The rest of the project follows Qt's lowerCamelCase, so I am switching to that style. I am not adding aliases for the old spellings. Everything is inside one namespace in one project, so keeping old names would only keep the inconsistency alive. I am also keeping every signature exactly as it is, including the default maxLines = -1.

Every caller has to be updated in the same change: the implementation, the unit tests and the fuzzer. The StringGridModel accessors become gridRowCount and gridColumnCount, not a plain rowCount. My guess is that this avoids clashing with QAbstractItemModel's rowCount, but I still need to check that. The test suite names (ParseCsvLine, SplitCsvLines) are only labels and can stay as they are. No new test is needed. The existing cases should pass unchanged, and a clean build is the real check that no caller was missed.